The font holder and the rest of the control code sit in one catch-all namespace, and the tooltip uses a separate one of its own. Shared COM helpers cannot be told apart from button-specific classes. The code should be split into a shared utility namespace and a per-component namespace, so that ownership is clear from the name.

Right now CFontHolder is declared inside namespace zb. It names ComPtr without qualification for its Dispatch return type and for the m_font and m_sink members. That only works because ComPtr lives in zb as well. The helpers under common/win (ComPtr, QueryAs, Guarded, Bstr, CComObject, GdiFont) are moving to a common namespace, and the control framework is moving to button. Once that happens, the header's unqualified ComPtr stops resolving. So I'll wrap the header in namespace button and write common::ComPtr at each of the three uses. I won't add a using-directive in the header, because that would leak common into every file that includes it and blur the split I'm trying to make.

The .cpp needs the same treatment: button as the namespace, common:: on ComPtr, QueryAs, Guarded, Bstr and the CComObject base of Sink. Callers need it too. The tooltip window drops zbtip and zb, and the test control moves from zbtest to tests. Any other zb:: references in the project probably still need a look. The behaviour doesn't change, so a clean build plus the existing font and tooltip tests should be enough.